Adding a string to the event-raising string list should notify listeners exactly once. Today, if the underlying list implements Add by calling AddObject, the AddObject path reports and then Add reports again, so subscribers see the same addition twice. Each Add or AddObject call should produce one slaAdd notification, whichever way the base list routes it.

Right now TkxEventStringList::AddObject sets FInAddObject, saving and restoring the old value, around the base call. Add skips its own Report only while FInAddObject is set. That covers AddObject going through a virtual Add, but not the reverse. If TkxD7StringList::Add calls the virtual AddObject, which it probably can, then AddObject reports and Add reports again afterwards. Whether the base delegates one way, the other, or not at all, the outer call should be the only one that reports. So I want a second flag, FInAdd, declared in the class next to FInAddObject. Each method first checks whether either flag is set. If one is, it just forwards to the base with no report.

Because the flagged path only runs when both flags are false, the scope guard can simply set the flag to true and reset it to false. There is no need to save the old value, so one small FlagScope type serves both methods and replaces the local struct. The destructor also clears the flag if the base throws, so a failed add does not suppress later reports. A test should run Add and AddObject on their own and check that exactly one slaAdd arrives, carrying the returned index and the string. It should also check that a later add after an exception still reports.